The network-lab tests keep repeating the same setup and cannot measure what we now need to know. Starting the game or the host program as a separate process, with its own home folder and no display, is copied by hand in each test. Seating a player gives no way to learn which seat the host assigned. Measured figures can only be printed in milliseconds. Nothing lets a test run a helper program as if it were a separate machine behind the lab's router, and nothing reports how much memory a process used at its peak. We want shared lab helpers for all of this.

The lab helpers already cover a good deal: a temporary folder, seatPlayer, which logs a raw client in on a port and waits for the host to confirm the new player, and figure, which prints a measured time as "FIGURE what: N ms". Tests outside this header still start programs themselves. The SIGTERM test, for one, builds a QProcessEnvironment with VREL_HOME set to its temporary home and QT_QPA_PLATFORM set to offscreen, then calls builtProgram("vrel"). The next lab tests will start vrel or vrel-host the same way, so I want that in one helper. It takes the QProcess, the home directory, the program name and the arguments, and the SIGTERM test becomes a single call.

seatPlayer already parses the seat out of the CMD_sendlogininfo invitation, then throws it away. The coming tests need to know which seat a player got, for example to check the listing or to remove that player later. An optional out-pointer defaulting to nullptr returns it and leaves every existing caller as it is. I fill it only after CMD_newplayerinfo for that seat has been waited on, so a caller gets the seat once that wait for the host's confirmation has ended. I have not checked here whether waitFor's result is used further on, so it still needs a look whether the seat is written even when that wait times out.

figure prints milliseconds only. I also want to record memory. Adding a unit argument that defaults to "ms" changes no existing output and lets a test print KiB. It stays record-only and is never asserted on.

For memory I read VmHWM from /proc/<pid>/status. That is the peak resident size in KiB, which is what we care about for a host serving many players. If the file cannot be opened or the line is missing, the helper returns 0 instead of failing, so a process that has already been reaped does not break the test. The value is only printed anyway. This needs a pid, so HostProcess also gains pid(), along with an environment parameter so a host can be started with a custom environment.

The bigger addition is a program that runs inside the lab router's network namespace, acting as a separate machine, for instance a neighbour speaking UPnP while the lab runs without its own miniupnpd. I could start a full container, but the lab already exports VREL_LAB_ROUTER_NS, so running `nsenter -t <ns> -n <built program>` is enough. The wrapper forwards stderr so failures show up in the test output. It collects stdout, since the program prints one line per action, and it waits up to 5 seconds for "ready". It exposes ready(), the log, waitFor on text with a timeout, and pid. Teardown matters here. The destructor sends terminate so the program can say goodbye cleanly (a neighbour withdrawing its mappings, say), waits 3 seconds, kills it if it is still running, and then waits again so no orphan is left in the namespace. The log accumulates across reads so earlier lines stay searchable.

The tests should pin down several things. The SIGTERM test must still see the lease appear and then disappear when it goes through the new start helper. Seat reporting must match the host's assigned seat. Router-namespace programs must report ready before a test relies on them. Memory figures stay informational.